The check for whether a script is scrambled (.qsx) is written out separately in the language server, the analyser and the runtime machine, each in its own way. They could drift apart and classify the same file differently. Have one shared definition that all three use.

Today the server's ReadFileForm takes the last four characters of the path, lower-cases them, and skips the file if they equal ".qsx". The analyser uses std::filesystem's extension, and the machine has its own IsScrambledName over Text. The analyser also keeps private copies of Unscramble and the script-extension test. These agree on ordinary names but differ at the edges. The four-character slice looks at the path string with no regard to where the file name starts, while the filesystem and Text versions take only the part of the last name from the final dot.

I am moving the name tests and Unscramble into core/scramble.hpp so every caller shares one rule. In this file that means including the header and calling IsScrambledName(path) in place of the hand-rolled slice. The std::transform and tolower use here may no longer be needed, so the includes need a look. A test should pin down that upper-case ".QSX" counts as scrambled, that ".qsf" and ".txt" do not, and that a name with no dot is not scrambled.